Uploads arrive in many small pieces. Each POST body read wakes the receiving coroutine once for every TLS record, so a large upload costs far more resumptions than it needs to. I want each step to gather a large chunk before resuming. The announced length, early end-of-stream and any extra bytes the peer sends must still be handled as they are today.

Right now `read_body` grows `body` by `body_read_size` and calls `async_read_some` on the TLS stream. That call completes as soon as any decrypted data is ready, which in practice means about one TLS record per call. A big body therefore resumes the task far more often than the 64K buffer (65536 bytes) would require. Switching to `asio::async_read` with plain `transfer_all` is not an option. It would try to fill the whole buffer even when fewer bytes remain in the body, and it would stall if the peer sends exactly the announced length and then waits for our reply. So I read with `transfer_at_least(wanted)`, where `wanted` is the smaller of `announced - had` and `body_read_size`. This needs the `completion_condition` include.

The buffer still spans `body_read_size`, so a final read may pull in more than was announced. Those bytes stay in the body, and the function comment should say so. `async_read` reports the bytes it moved even when it fails. `body.resize(had + count)` runs before the eof and error checks, so a short body that ends in an orderly close is kept. Tests should cover four cases: a body spanning many records and not a multiple of 65536, a peer that closes before the announced length, trailing bytes past the length, and a peer that stops sending and waits after exactly the announced length without hanging the read.